The EarthOrbitRunsClockwise test checks the sign of Xt at point 10 and a bound on Yt at point 250 on top of the final-angle check. Those early-point checks are redundant and brittle. The test should rely on the final-angle check alone, with a comment explaining why that check is enough to tell a clockwise run from a mirrored or counter-clockwise one.

Today the test launches a geostationary-like orbit (the lance parameters "3078", "0", "0", "42164", "6.00", "864") and makes three assertions. Xt[10] must be positive. Yt[250] must be below 0.2 × 4.2164e7. The angle of point 999, computed from atan2(Xt, Yt) in degrees, must be near 0.655 within 0.01. The last check already fixes the direction: after about one revolution the orbit ends just past the starting direction, and its sign depends on the rotation sense. A counter-clockwise or mirrored run would end near −0.655 instead. So the two intermediate checks add nothing, and they tie the test to particular sample indices and to a loose quarter-orbit bound.

I'm dropping those two assertions and merging the two comments into one. The new comment says the run starts at the top moving towards +x, goes about one revolution clockwise, and that a mirrored or counter-clockwise run would land on the other side of the starting direction. The remaining check, angle near 0.655 ± 0.01, stays as is and is what pins both the rotation sense and the period.